A test that needs another account to hold a site name first does the login, name entry, button click and wait by hand. The same steps already exist in the `loginWithName` helper, except that it always uses "govsite". The test should reuse the helper with its own name, so the steps live in one place.

In the first test slot, a second `Publishing` for user 10002 logs in. It sets "taken1" in `txt_webName`, clicks `cmd_changeWebName`, and waits up to 5000 ms for `session.siteNameSet`. Then it checks that `userInfo("site_name")` reads back "taken1". `loginWithName` does the same sequence, but its name is fixed at "govsite". That hard-coding is the only reason the test copies the steps instead of calling the helper.

I'll give `loginWithName` a `const QString&` name parameter that defaults to "govsite". Existing callers then keep their behaviour without edits, and the "taken1" setup becomes a single `QVERIFY(loginWithName(other, "taken1"))`. I'd rather not write a second helper, because that would keep two copies of the login-and-wait logic. The helper still returns false when `login()` fails, so the setup keeps the failure signal it had before. The `QCOMPARE` on "taken1" stays as it is and confirms that the helper really set the passed name and not the default.